Several places in the code build nested folders on their own, each walking the path and calling mkdir in its own way. They differ on trailing separators, empty paths and files in the way. Folder-tree creation should act the same everywhere, with one well-defined success rule.

Right now CreateDirectories in this file walks the path. At each separator it calls mkdir on the prefix if nothing exists there, then on the full path, and it returns whether anything exists at the path. That last check is loose, because a plain file sitting at the target counts as success. The same loop is repeated in the output-paths code and in CreateFolderTree, and each copy treats the root and trailing separators a little differently. The folder-tree module now provides MakeFolders. It rejects an empty path, asks the shell to create the tree and ignores the shell's return code, then succeeds only if IsDirectory holds. So I am making CreateDirectories a thin forward to MakeFolders, adding the folder_tree.h include and dropping sys/stat.h.

Callers of CreateDirectories may change behaviour in two ways. They now get false when a file blocks the path, and false for an empty string. I still need to check whether any caller depends on the old answer. A test should pin down four cases: a missing nested path is created and returns true, an existing folder returns true, an existing file at the path returns false, and an empty path returns false.